Printing the sent or received invoice list first walks through every row to repair incomplete summaries, and for a long list this is slow. Each row is made current just to be tested, and every such move signals whatever follows the list, even though most rows need no repair. Each test also looks up its columns by name again. The wanted result is that only rows that actually need repair become current and get repaired, so the pass runs quickly on big lists. A waiting local request must still stop it, and rows that drop out of the user's filter must still be handled correctly.

Today `PrintInvoiceList` opens the list, calls `First`, and loops while `row < list.RecordCount()` and no request is pending. For every row it calls `list.SetRecNo(row)` and then `SummaryNeedsRepair`. That function tests the current record by field name: it checks five columns for NULL, sums the four net amounts, and checks whether the partner code is longer than 12 characters. Two things make this slow. Each move to a row is a signal to everything attached to the list, and every test repeats nine name lookups plus the partner code field. The repair itself is rare, but it pays for all the moves.

I will turn the test into a `SummaryCheck` object. It resolves the column indexes once in its constructor and throws `DbError` naming any missing field. `NeedsRepair(row)` then tests a row where it stands, without making it current. `EveryRow()` runs it over all visible rows in one pass, walking `RowsInMemoryOrder()` but storing each result by the row's place in the view. That gives the cache a friendlier walk than jumping around in view order. Just caching the indexes inside the existing loop would still need `SetRecNo` on every row, and that is the real cost. This depends on Dataset having indexed `IsNull`, `AsFloat`, `AsString`, `FieldIndex` and `RowsInMemoryOrder`. Those need a look, and I will add any that are missing. Any other callers of `SummaryNeedsRepair` also need a look, because that name goes away.

Computing everything up front is only correct if repairing one row changes no other row. I believe that holds, and I will note it in a comment. In the loop I keep the `before` count check. When a repaired row leaves the filtered view, the next row slides into its index, so I erase that entry from `needs` to keep the vector aligned with the view and do not advance `row`. I only call `SetRecNo` when the row's flag is set. Progress stepping and the commit every `kCommitEvery` rows stay as they are.

If a request is already pending, I skip computing the flags entirely. `needs` stays empty, and the loop also stops at `needs.size()`, so it does nothing. That bound also protects against the record count ever growing past the precomputed vector. A list with no rows simply gives an empty vector.

Tests should check that `EveryRow` agrees with `NeedsRepair` row by row for each of the three repair causes: a NULL required column, nets that sum to zero, and an over-long partner code. They should check that a missing column raises `DbError`. They should check that rows leaving the filter after repair do not shift the flags onto the wrong rows. Finally, they should check that rows needing no repair are never made current.